The packer only refuses two entry names when they differ in ASCII letter case. Windows treats many more names as one file: trailing dots and spaces are dropped, in folder names too; case is folded for full-width, Greek and Cyrillic letters; and a name cannot be both a file and a folder. Such archives pack without complaint and then overwrite or fail on extraction. The packer should refuse them with a clear message and write no archive. Names that only look alike must still pack. The packer tests should also keep working if the encoder's exact stream bytes change.

The packer test for packing, listing, verifying and extracting builds an expected archive byte for byte. It writes each entry header, runs a fresh `LzssEncoder` over the data, and compares the result with the packed file. The bare-stream test does the same: it compares `EncodeFile` output with `Encode(a_)`. Both tests therefore pin the packer to one exact encoding, the longest-match stream. The encoder work now adds a smallest-stream mode, and where a literal first saves bits that mode gives different bytes. The packer will probably use it, so these comparisons would fail even when the archive is correct.

So I check the archive by what it means, not by its bytes. I read it back with `ReadEntryHeader` and `DecodeEntry` through one `RingBuffer`. For each entry I expect the Shift-JIS name and the size, a `Complete` decode to exactly the file's data, and that the reader ends at the end of the bytes. That last check catches trailing garbage, and a stream that runs too long stops the next header from parsing. The listing's total now comes from the real archive size. The bare-stream check turns into a bound: the stream is less than half the input. I keep one golden case where no choice exists. A single "x" must encode as a flag byte of 0x01 and the literal, with no header, which confirms `EncodeFile` writes the stream alone.

The main need is name clashes. The packer's current `FoldCase` lowers only single-byte ASCII letters and leaves double-byte characters alone. Windows is broader. It drops trailing dots and spaces from every path component, including folder names. It folds case for full-width Latin letters and for Greek and Cyrillic. A name that is a file in one entry cannot be a folder in another. The packer side will probably build a comparison key per component (there is an `EntryKey.h` header). This test only pins the behaviour: exit code `kBadInput`, a message naming the kind of clash, and no archive left behind.

The clash cases cover the range. "a.txt" against "a.txt." and against "A.TXT . .". A folder written "DOC. " against "doc". Full-width "Ｒｅａｄ" against its other case. A mixed Greek and Cyrillic name against the same name with each letter's case swapped. Then a file "doc" against "DOC\a.txt", where the complaint is "needs a folder", and the reverse order, where it is "is a file where". Both orders matter because the packer probably meets the file and the folder in either sequence.

I also need the negative side, so the folding does not go too far. Full-width "Ａ" and ASCII "A" are different names. "a..txt" keeps its inner dot. "doc\a" and "docs" share only a prefix. All of these must pack successfully together. Windows does not equate full-width with ASCII, so folding widths would wrongly refuse real files.

One smaller gap is in the cut-archive loop. It already checks that verify and list reject each truncation. Extract into a fresh folder should reject it too with `kBadInput`, since the extraction path now decodes through a different writer and reader setup and should fail the same way. The new header include brings in the reader types the decode check uses.